When a report page is written for a wide table, the output string is reserved only for the embedded scripts, the charts, the page style and script, and a fixed markup allowance. The data-quality and values tables are not counted, yet for a wide table their rows make up most of the page. The string therefore reallocates repeatedly as those rows are appended, and it briefly holds several copies of them. Peak memory and time for wide tables should be reduced by sizing the buffer for those rows up front.

Today Write() calls out_.reserve with the sizes of the Vega, Vega-Lite and Vega-Embed scripts, the chart data, the page style and script, and kMarkupReserve, which is 64 KiB. That is enough for a narrow table. For a wide table, quality() emits one row for every column and values() emits a header cell for every column plus every cell of every sampled row, so the page grows far beyond the reserve. Each reallocation copies everything written so far, and as the string grows into those rows it can hold up to about three times their size along the way.

I will add the expected byte count of those rows to the reserve. The count sums, per quality column, a fixed markup length plus the lengths of the name, the type, the decimal form of Nulls, NullPct and Range. For every section that has Values, it adds each header plus th markup, and each row plus its cells' td markup. I take the markup lengths from string_view literals of the tags as quality() and values() write them, so the constants stay readable and can be checked against that code. The estimate assumes no escaping is needed. Escaped text only makes the page longer, and one reallocation near the end is acceptable. An exact pre-pass that mirrors the escaping would double the work, so I am not doing that. Sections with no Values are skipped, and an empty dataset contributes nothing.

The literals need a look whenever the markup in quality() or values() changes, because they go stale silently. The output itself does not change. A test should check that the page for a wide table is byte-identical to before, and if practical that the final capacity covers the size without growth when no text needs escaping.